Two things in the cleaner need fixing. First, a hand-edited rule line with a doubled or trailing backslash before the mask, such as `C:\Data\\*.tmp /u` or `C:\\Logs\\\*.log`, has to clean exactly the folder it names. That includes the folder's own files, and subfolders only with /u. Nothing outside that folder may be touched. Second, the window has to hear about progress after every step on the disk, not only after a deletion. Otherwise a long walk that deletes nothing, or the folder removals, leaves it unpainted.

A rule's folder part comes from text that users edit by hand, so stray separators are realistic. `C:\Data\\*.tmp` and `C:\Data\*.tmp` must mean the same folder. The risky cases are the folder's own top-level files getting lost, or a match drifting past the named folder. I want a test with neighbours that must survive: `C:\Other\e.tmp` beside the Data folder, and `C:\Logs\deep\d.log` under a rule without /u. The expected log lists only `C:\Data\a.tmp`, `C:\Data\sub\b.tmp` and `C:\Logs\c.log`, in that order. The first rule carries /u and the second does not, so recursion is checked in both directions. Before deciding where to collapse the separators, I still need to look at how the engine splits folder from mask today.

For the view, `CleanerEngine` takes a working callback that receives the running file count. The window needs it after every listing and every folder-removal attempt, even when a pass deletes nothing. I would rather notify at each disk operation than add a timer or a step count, because the engine already knows where those operations happen. The test builds twenty nested empty folders under `C:\T` plus a `keep.txt`, and runs `C:\T\*.tmp /u`. Nothing matches, so every call must report 0 files. The callback count must be at least the fake's `lists` plus `removeAttempts`, and `removeAttempts` must be positive so that the removal path is really exercised.

The fake file system may not count listings and removal attempts yet. If it doesn't, it needs those counters. The other callers and platforms, including the restart-removal work in the cleaning-pass tests, should keep their behaviour. I only have to confirm that the extra callbacks do not change any log text.